The plotting benchmark still builds its argument lists as plain vectors of values. The host now passes argument lists to plot and to property setting as its own list type. The benchmark should build against that and keep measuring the same paths.

The benchmark's Scene builds five 5000-point columns into a std::vector<Value> and hands them to kh::gfx::plot. BM_SetYData keeps a std::vector<Value> holding the "YData" name and a column, and swaps the second entry on each iteration. Elsewhere, argument lists are moving to kh::ValueList: builtins, callBuiltin, checkArgCounts and the test helpers call and callError. plot now takes Values, which is probably a view over that list. Whether a std::vector<Value> still converts to these parameters needs a look. Rather than depend on a conversion, I'll build both lists as kh::ValueList directly, the same way plot now builds its own props list.

Nothing else in the benchmark should change. The swap of pairs[1] between a and b should still only share the data, with no copy, which is the point of the measurement. That assumes assigning an element of the new list behaves like vector element assignment, which is worth checking. I should also check that the call taking pairs accepts the new list type. There is no functional test to add: the benchmark must compile and run, and plot should still return handles for five lines.